When the first headphone mix or balance row arrives from the unit, any cell whose byte happens to equal the start record's byte is skipped. The cells keep whatever they held before, which need not match the record. Pages can then show values the unit never reported. The first row received for a headphone should set every cell of that row.

Right now applyHeadphoneMix and applyHeadphoneBalance compare each incoming byte with the stored record byte (mix[input], balance[input]). They skip the cell when the two are equal. That works once the row has been read, but before that the record holds start bytes. The cells those bytes correspond to may have been set differently, by defaults or by the pages. So a first row whose bytes match the start record silently leaves the cells stale. The fix is to check isRowKnown for Row::Mix or Row::Balance of that headphone before the loop, and skip equal bytes only when the row is already known. Otherwise every byte is written through and the usual guard/emit path runs.

This probably relies on isRowKnown still being false when the apply function runs, i.e. the known flag being set after the apply. I need to check that ordering. The page fixture's matrixRowsReported must now build the mix and balance strings from the nodes (gain bits, left/right on bits, balance). Reporting the records themselves would change the cells. A test should feed a first mix row of all C0 bytes and check that the nodes are on at -160 gain.